A test comment about libheif's size check runs over two lines. It wraps awkwardly and is wordier than the test needs. Other comments in the test suite are being brought down to one line each. This one should say the same thing in one line, so the tests stay easy to scan.

In CutAndOversizedFilesFailCleanly, just before the loop over 17 x 15 and 18 x 14 AVIF photos, a two-line comment explains the check. libheif judges by the side, and its limit is one past the largest square's side. Under a 256-pixel limit, 17 x 15 passes and 18 x 14 does not. The comment is right but long, and the other test files are getting the same treatment: multi-line notes cut down to one line each.

I'll keep every fact: it goes by the side, the limit is one past the largest square's, the 256-pixel figure, and the two sizes with their outcomes. I'll drop only the connecting words so it fits one line at the project's width. No code changes, so the loop and its expectations stay exactly as they are. The only thing to check is that the test still builds and passes unchanged.